Several test sources no longer match the project's code-formatting configuration, so running the formatter over them rewrites lines that nobody meant to change. In the plot-file driver tests and the scattered-grid tests, some statements are wrapped early, some trailing comments are spaced or aligned inconsistently, and an empty constructor body is written differently from the style the formatter produces. The tests should be brought into line with the formatter's output, with no change in what they check. That way formatting checks come out clean and later edits show only real changes.

The tests behave correctly. Only their layout differs from what the formatter produces. In the plot-file driver tests, the `write_settings` call that builds the `VectorDriver`/`RasterDriver`/`XmlDriver` string breaks after `raster +`. The formatter, probably with a wider column limit than these lines were wrapped for, fits `+ "\nXmlDriver=" + xml +` on the first line and moves only the closing `"\n"` down. The two `EXPECT_EQ(messages->take(), ...)` checks for the Warning 22 text fit on one line and should be joined. The trailing comment after `symfil("-Q", "KEEP")` has three spaces before `//`, where the formatter wants one. It is not aligned with any neighbouring comment, so nothing justifies the extra padding.

In the scattered-grid tests the rules work the other way. There, two consecutive lines carry trailing comments, and the formatter aligns them. The `node(2, 4)` comment gets padded to match the column of the `kEmpty` line's comment. The empty `Matrix` constructor body `{}` is expanded onto two lines as `{` and `}`, which is how this configuration handles an empty body after a constructor initializer list.

I'll apply the formatter's output as it is rather than hand-tuning or adding format-off markers. Hand edits would just drift again the next time someone runs the tool. Every change here is whitespace or line breaks, so no string literal, expected value or argument changes. I must not alter the warning text or the `"\n"` joins. The other test files probably need the same pass, which is worth a look. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave these files untouched.